Two project includes in this file, the imaging GDI+ header and the meter record index reader, sit in a separate trailing group after the plot headers instead of in the main alphabetized block. This breaks the file's include ordering convention and makes the list harder to scan and maintain. They should be folded into the single sorted block.

Right now the include list has one alphabetically ordered block of project headers, from chart through plot. After a blank line comes a second small block with imaging/gdip.h and meter/record/index_reader.h. Both are ordinary project headers like the rest. Nothing in the shown lines explains why they are kept apart, and the blank line suggests a deliberate group that isn't really one. I'll move them into the main block in sorted position, after chart/zav_graph.h and before plot/graph/graph_pick.h, and drop the extra group.

This is purely a reordering. The same headers are still included, so no symbols are added or lost. The one risk is a hidden dependency on include order, where gdip.h or index_reader.h quietly relies on something that a plot header pulled in earlier. Those two now come before the plot headers, so if anything changes it is toward less being visible to them, not more. A normal build of this translation unit is enough to confirm it. No behavioural test applies.